When importing with complements enabled, every child's family membership copies text it does not need to copy. The filiation label is one of a few fixed literals, yet it is copied into a string. The FAMC lines are copied out of the child's record, even though each is used only once and is usually empty. On large GEDCOM files this costs time and memory for nothing. Membership data should be carried through to the resolved complements without these copies.

Right now each Famille::Membre holds two std::string fields. filiation is filled either from a static table of string literals or from the literal "other-birth". lignes is built by texteDes, which copies the Appartenance's LignesGardees into a new string, or gives an empty string when nothing was kept. Later, complementsResolus moves both fields into x.enfants. So every member allocates a copy of a literal, and every kept FAMC tail is copied once more before it is used. I'll make filiation a const char*, since every value it can hold is a literal with static storage. I'll make lignes a LignesGardees, so the unique_ptr can be moved out of the Appartenance. That means choisirLaFamille has to take non-const Appartenance pointers, because a->lignes is moved from. The search loop for the chosen family can stay const. Once nothing uses texteDes, it goes. complementsResolus then passes m.filiation as it is and dereferences m.lignes only when it is non-null, giving an empty string otherwise.

I still need to check that nothing reads an Appartenance's lignes after choisirLaFamille, because it is null after the move. I also need to check that the x.enfants element type accepts a const char* for filiation. A test should pin down that a child with a PEDI value and extra FAMC lines still comes out with the same filiation text and the same rewritten lines. It should also cover the empty case: a membership with no kept lines should still come out as an empty string.